Reading large SubStation files is slower than it should be. The check for whether each line starts with "Dialogue:", in any letter case, compares one character at a time, and it runs on every line. It should cost less and give exactly the same answers.

Today `IsDialogue` returns false for lines shorter than "dialogue:". Otherwise it loops over all nine characters, folds each upper case letter to lower case, and compares it with `kKind`. This is one of the hottest tests in the loader, so I want a fast path in front of the loop. The length check already guarantees at least nine bytes. So I can `memcpy` the first eight bytes of the line and of `kKind` into two 64-bit words, OR the line's word with 0x20 in every byte, and compare the words. Both copies use the same byte order, so endianness does not matter. Every byte of "dialogue" is a lower case letter with bit 0x20 set, so a byte ORed with 0x20 equals it only when it is that letter or its capital. Non-letters and bytes with the high bit set can never match by accident.

If the words match, the answer is simply whether `line[8]` is ':'. If they do not match, I fall through to the existing loop. That costs a little on lines that are not dialogue, but it keeps behaviour obviously identical, and the loop returns false there anyway. Tests should cover mixed case such as "DiAlOgUe:", a line of exactly nine characters, "dialogueX" where only the colon is wrong, and lines one character short.